The reference built into e.db3 reports a status of "Не одобрена" whenever the food-e list leaves an approval unmarked. That wrongly reads "not marked" as "refused". One note per record cannot say which approval, EU or US, was changed later, or why. Codes on the EU list but not in food-e, and our own family records, are missing. Descriptions cannot carry reviewed per-code text. I want "no data" kept apart from a refusal, each changed approval explained in its own sentence, those extra codes included, and every description ending with its source and the data version.

Today the builder reads the CSV and a version file and writes one row per entry. Status, comments and description are all derived from the entry itself. The test reflects that. Every code in the table must appear in the food-e list in the same order. Approvals must equal the list's flags unless the entry has a note. The documented statuses are "ЕС и США", "ЕС", "США" and "Не одобрена". Every description must name food-e version 1.0.21. E171 gets a one-off check for "США" and "2022/63".

The underlying problem is that a flag missing from the list is not evidence of refusal. A single note also blurs two independent facts. The data needs a note for each flag. It also needs a status meaning "no data" and, probably for family records whose members differ, a status "Разные". Descriptions need real text, so make_db gains a descriptions file between the CSV and the version. It then assembles rows from entries, texts and version together. The reproducibility test has to pass the extra argument, or make_db will reject the call with its usage message.

In the test, I parse the CSV once in initTestCase into m_entries rather than inside one test. Several tests now need it. everyListedCodeExactlyOnce walks the built rows and the entries side by side. That relies on make_db writing rows in CSV order, which its header comment promises. Family records and entries with a non-empty addedBy must not be food-e codes. Everything else, in order, must equal the list. Uniqueness over all codes stays. recordsFollowTheList keeps the title checks for every entry but skips the flag comparison for codes absent from the source. For the rest, each flag must match the list or carry its own euNote or usNote.

I could keep the inline find_if from the E171 check and repeat it, but a small row() lookup reads better. When the code is missing it returns a static five-empty-string row, so a bad code fails a QCOMPARE instead of dereferencing end(). The concrete approvals then become a data-driven test. E203 and E311 cover EU removals with the US unmarked. E171 covers the 2022 EU ban. E127 covers a US revocation not yet in force, which still shows "есть". E443 covers a US revocation with the EU unmarked. Each row pins the status and the exact sentence after "Одобрение в Европейском союзе: " and "Одобрение в США: ". It matches whole lines of the description, not substrings, so a sentence cannot pass by being embedded in another.

For sources, a description's last line must start with either the food-e attribution or "Источник: перечень пищевых добавок ЕС", depending on addedBy. It must also contain "данные версии " followed by the version from the version table, read through the same readAll helper by aliasing the single column into the five-column shape. The E171 special case moves into the data-driven test. The title-prefix and non-empty-comments checks stay.

The status list check must now expect five values, two of them new. The existing 87-pixel width check still applies to them, so "Нет данных" and "Разные" have to fit the detail window's field in the default font. I also want make_db's parse errors to name the file, since two text inputs can now fail. That belongs in the builder, not in this test.